The device dialog builds Qt widgets and refreshes its combo boxes and checkbox on the assumption that it runs on the GUI thread, but nothing enforces that. If it is ever constructed or refreshed from a worker thread, the failure shows up somewhere else and is hard to trace. It should fail immediately, at the point of misuse.

DeviceDialog's constructor builds the layout and sets the window title and flags. refresh() blocks the signals of the inputs_, outputs_ and launch_ widgets and then repopulates them from the PreferencesViewController. Both touch QWidget state, which is only valid on the GUI thread. Today nothing checks the calling thread, so a call from the wrong thread corrupts widget state quietly instead of failing. The same gap exists in other UI and wiring classes, and I am closing it across all of them together.

I am including platform/MainThread.h and putting KELMORA_ASSERT_MAIN_THREAD() as the first statement of the constructor and of refresh(). A plain Qt thread check written out in each file would work too, but one project-wide macro keeps the check and its failure behaviour the same everywhere. The other methods of the dialog probably deserve a look, but these are the two entry points. A test should construct the dialog and call refresh() on the main thread without tripping the assertion. Where the macro is active in test builds, a test should also confirm that calling refresh() from another thread trips it.